The app-driving UI tests are flaky on loaded machines. Waiting for the bench to settle can accept a window that has held still for two captures but has not yet taken the height a view change or the footer gives it, so later clicks land in the wrong place. The wait-for-a-pixel-colour helper is also copied into several test files with small differences. Setting up the app's saved settings before the first start takes a callback that each test writes itself. I want settling that waits for the intended bench height, one shared pixel check, and an easy way to hand the app a settings file.

Today `locateBench` reads the bench's left, right, top and bottom edges from a capture. It turns the width into a scale and the top-left into an origin, and returns only those two values. `AppDriver::locate` captures up to 40 times, 250 ms apart. It stops once a found placement has the same scale and origin as the capture before it. Width alone fixes the scale, so a window that still has its old height, say before a view change or before the footer appears, can pass as settled. That happens most on a busy machine, where the resize lags. Every later action is then mapped through a bench of the wrong shape.

The fix starts in `BenchPlacement`, which should also carry the height it measured in design units: the bottom-minus-top span, with the same +3 edge allowance the width uses, divided by the scale. `locate` then takes an optional design height. When it is given, a placement whose height differs by more than 3 design units is thrown away as not found. The stability check then carries on as before, so a short window can never count as settled. The default of 0 keeps every current caller's behaviour. I use a tolerance rather than an exact match because the measured edges are pixel-rounded and the scale is fractional.

The colour check, `shows`, lives as a near-copy in at least two test files. Each copy polls the window for up to a minute, allows ±4 per channel, wakes the app between polls, and writes a failure screenshot. The only difference between the copies is the screenshot name. I will move it into `AppDriver` as a member that takes the failure name. The test-local `shows` helpers then become one-line wrappers. Inside the class it can use `placement` directly, along with `pause`, `wake` and `capture`. I keep the first-pass-always-runs loop, so a check returns at once when the pixel is already right. The failure message stays the same: the window pixel, the design point, the actual and expected colours, and the screenshot path.

The `prepareHome` callback exists only so a test can write a settings file into the fresh home before launch. Passing the settings text instead is simpler. The constructor creates the parent directory of `settingsFile(home.dir)` and writes the text there, and only when the text is non-empty. The write sits after the display and closer checks, so a driver that cannot start writes nothing. With the callback gone, the `<functional>` include can go as well.

The emphasis-editing test used the callback and also kept its own JACK server struct. It should move to a shared JACK helper, probably a JackRig header, and pass its settings XML as a string. I still need to find every other caller of the old two-argument constructor and convert it. Any caller that switches views or expects the footer should pass the design height to `locate`.

A test should pin down that `designHeight` comes out right for a synthetic capture of a known bench at a known scale. It should also show that `locate` with a mismatched height never reports found, while a matching one does. The end-to-end app tests, run on a loaded machine, are the real check that the flakiness is gone.